When a PIN file is loaded, the window first checks that the typed index is free and that the network has no unprinted stock, and only then starts the load. Another copy of the program working on the same database can get in between, and the load then stores a batch it should have refused. Database failures mid-load, such as a full disk, a lock, an I/O error or an aborted transaction, and files that cannot be read whole, are not clearly reported either. The load should refuse a conflicting batch at the moment it writes. A load that fails should leave every table unchanged and give the operator a plain sentence saying that nothing was stored.

Today LoadPinFile opens a Transaction, marks the network's earlier LoadedPin rows "Older", packs each accepted unit, and commits only if something was stored. It returns a bare count. Before calling it, the window's mayLoad runs IndexInUse and HasUnprintedStock outside any transaction. That leaves a window for a second copy of the program to load the same index or the same network first. Inside the loop, every DbError from PackVoucher is treated as a refusal of that one row and passed over. The exception is an MTN/MTNN range load, which stops there. A disk-full error, or an engine that has already rolled the transaction back, is therefore taken for a row refusal. The load then carries on, or commits against a dead transaction.

I will repeat the two checks inside the write transaction, right after it begins, through one function that returns which conflict applies in the same order the window checks. The window's mayLoad will use the same function, so both paths agree. A conflict is an ordinary outcome, not an error: the window has to show the same message it shows for its own check. So LoadPinFile will return a small struct with the stored count and the conflict, and nothing is read or written when a conflict is found. I considered returning a sentinel count or throwing for a conflict. Both would blur "refused" with "failed" and push the message choice into catch blocks, so I am keeping the conflict in the return value.

Failures of the database itself get their own exception type, derived from runtime_error and carrying the operator's text. There is also a helper that turns a DbError into that text: disk full stands alone, while busy, read-only and other failures get a plain sentence followed by the engine's description. The load keeps passing over a DbError only when the engine refused one statement and the transaction is still open. Anything else becomes NothingStored. This covers beginning the transaction, a commit that fails, and a file whose read failed partway (file.ThrowIfFailed after the loop). The MTN/MTNN range stop keeps throwing plain DbError with its rows kept, as the header promises.

Callers have to change. The window catches NothingStored and routes a late conflict through the same refusal messages, and the tests read the outcome struct. The existing tests now need the earlier stock printed before a second load of the same network, or they would hit the unprinted-stock conflict. Tests should pin down that a conflict returns with zero stored and tables untouched, and that a binary file yields the not-plain-text error with nothing stored. Ideally they should also show that a failure of the whole transaction leaves earlier batches' recency intact.